The grey page background (RGB 240, 240, 240) is set by copy-pasted palette code in many pages and dialogs. The small "named" helper that sets an object name is also copied between the user pages. The background colour and the naming should come from one shared place, so the pages cannot drift apart and later changes are made once. Behaviour must stay the same.

In the audit log page the constructor turns on auto-fill and sets the palette's Window role to 240, 240, 240 itself. The same block sits in the admin page, calibration, system settings and help. The registry forms already call RegistryForm::paintBackground, which does the same thing in a slightly different order. The audit log also keeps its own copy of the named template in an anonymous namespace, and the admin form has another copy. I want one shared home for both helpers, a widgets header under app, so that the registry helper can be dropped instead of kept next to it.

For this file that means including the header, pulling in named with a using-declaration, and replacing the palette block with one call. The end result stays the same: auto-fill is on and the Window colour is 240, 240, 240. Every caller of RegistryForm::paintBackground has to move over before that helper is deleted. A test should check that the object names and the background colour do not change.